The repaint tests in the browser test suite cannot fire the repaint timer's event directly. Timer1's handler is private to the browser class, so every test that needs a repaint to happen now has to go through a separate test-access helper that reaches into private state. That is clumsy, and it puts a needless back door beside the public surface the tests otherwise use. The tests should be able to trigger the timer's repaint the same way they already read PendingRect and RectEmpty: through the browser's own public interface.

Right now the handler that repaints the collected area once, Timer1Timer, sits in the private section of the browser class, next to the tree-view event handlers such as STreeView1AfterPaint and STreeView1NodeClick. The repaint tests (the union-of-changes test, the scroll tests, the column-growth test and the paint-keeps-the-list test) all have to fire that timer by hand, most after validating the tree's rect, so they can check UpdateRect or Rebuilds. To get at the private handler they include BrowserTestAccess.h and call TBrowserTestAccess::Timer1Timer(Browser, Browser->Timer1). The tests already read PendingRect and RectEmpty and call RegisterNodeCells, TreeScrolled and RefreshNodeColumnSet through the public interface, so this one detour is the odd one out.

The simplest fix is to declare Timer1Timer in the public section of the browser class, with a short comment saying it is Timer1's event and repaints the collected area once, and take it out of the private section. The tests can then call Browser->Timer1Timer(Browser->Timer1) directly and stop including the access header. I could keep the friend helper and only tidy the call sites. But the public section already exposes these repaint-bookkeeping hooks for exactly this purpose, so one more public member is more consistent than a friend class that only forwards one call. The signature stays the same, taking TObject* Sender, so the timer's event binding should not need touching. I should check that wherever OnTimer is assigned still compiles, since only the member's access level changes.

I also need to look at whether TBrowserTestAccess still has other users. If Timer1Timer was its only forwarder, the helper and its header could probably be deleted. If other tests still use it, it stays and only loses this method. Other test files that call the helper's Timer1Timer need the same switch to the direct call.

The tests' behaviour should be unchanged. After each direct call they should still see the same results: Timer1 disabled, RectEmpty true, UpdateRect equal to the expected union or to the shown rows, the grown row's extra cell covered, and Rebuilds going from 0 to 1 on the next Paint. Those existing expectations are what pin this down. A passing run shows that calling the handler publicly does the same repaint the helper did.